When the database server refuses the bridge's connection, the activity feed and tray say nothing useful. This happens, for example, when the server's certificate is not signed by the expected authority or when the password is rejected. The operator sees at most that the database is unreachable and never learns why. The feed should name the server and state the reason as a warning, both as a log line and as a tray message. The bridge opens two connections that retry repeatedly, so the same refusal must not flood the log. It should be said again only when the reason changes, when another server is chosen, or after a connection has opened.

Today the feed knows the chosen server's name through onServerChosen and notes connected or unreachable through onDatabaseReachable. It has nothing that carries a reason. The workers are getting a databaseRefused signal, and I want the feed to turn it into a warning line: "Database db:5432 refused the connection: <reason>", or the same without the server name if none is set. The tray should get a notification of the same text at Warning severity.

The difficulty is repetition. The engine worker and the catalog worker both connect and both retry, so each attempt yields the same refusal twice or more. Throttling by time would be fragile and awkward to test. The simpler rule is to remember the last reason said and stay quiet while it repeats. A different reason, such as a certificate problem giving way to a password problem, is news and gets said. The memory is cleared in onServerChosen, because another server deserves its own message. It is also cleared when onDatabaseReachable(true) reports a connection opened, so a later refusal after a drop is reported again. A bare unreachable report does not clear it. I declare the slot and the remembered reason in the header and connect both workers in Bridge::startWorkers.

The test should pin this down. It chooses a server and delivers the same certificate refusal twice, then expects exactly one log line and one notification at Warning. A new password reason must produce a second of each. Then the connection comes up and goes unreachable, and the same password reason arrives once more. That must be told a third time and sit at the top of the log, which proves that opening a connection resets the memory.